The editor test helper that simulates a right-click still fakes it by sending a raw Win32-style WM_RBUTTONUP message to the edit control. That no longer reflects how the control receives input under wxWidgets. The right-click context-menu tests should exercise the real wx mouse event path, so they keep testing what users actually hit.

Right now `RightClick` calls `SendMessage` on the edit control with `WM_RBUTTONUP` and a `MAKELPARAM(5, 5)` position. That leans on the window-message shim from `platform/ui/WindowMessages.h`. With the control now backed by a `wxWindow`, the handler that opens the context menu probably listens for `wxEVT_RIGHT_UP` and not a translated message. So the test may drive a path that no longer matches production, or it may reach nothing at all.

I'll get the `wxWindow*` from `GetSafeHwnd()` and build a `wxMouseEvent` of type `wxEVT_RIGHT_UP`. I'll set the control as the event object, keep the same (5, 5) position, and push the event through the control's own event handler with `ProcessEvent`, so any bound handlers run synchronously. Queuing it with `wxPostEvent` would need an event-loop pump in the test. Once this is done, nothing in the file needs `WindowMessages.h`, so that include goes. Existing tests should still find the context menu built at that point.